Converted files currently get no ReplayGain tags of their own. Worse, once filters or a downmix alter the audio, the input's gains no longer fit the output. Users want an option to measure each output's loudness as it is encoded, after the configured filters and the downmix, and to write ReplayGain track (and album) tags from that measurement. The point is that players level the volume correctly.

Right now encoderArguments looks up the OutputFormat only inside the if-statement that adds the codec and quality arguments. It then builds the -af chain from the SoX resampler option and AppSettings::AudioFilters, with spaces turned into commas. Nothing in that chain measures loudness. To get a measurement that matches what is written, I split the already-filtered stream: one branch goes to the encoder, the other goes through ebur128 into a null sink. Doing this inside the same ffmpeg run avoids a second decode pass. It also guarantees the measured audio is the filtered and downmixed audio. I hoist the format lookup out of the if so the chain code can use the format id. I only measure when AppSettings::ReplayGain is set and the format is known. The comment there records that only a format whose tags are written is measured. The shape of the branch depends on the format and channel count, so that logic lives in LoudnessSummary::measuringChain rather than here.

Elsewhere, FFmpegTask has to parse the measurement, TagCopy has to write the tags, and settings and the dialog need the new checkbox. The tests should pin the exact -af string for mp3, flac with a filter and mono, opus, and m4a. They should also check that an unknown format such as aiff leaves the arguments unchanged. That includes a chain that was empty before, where no -af appears at all.